The Compare dialog and the "image too short" check before it read the setting list from the main window instead of from the opened document. Now that the window builds its pages and controls only when they are shown, the comparison should follow the document's own settings, so every setting of the file is compared and every difference listed, whether or not its page has been visited.

Today bvlCompare::FillUp walks m_window.Settings to collect the current states, passes that list to CompareStatesWithImage, and looks each difference's SettingStruct up in it. bvlMain::mnfCompare_Click likewise calls ImageHoldsSettings with Settings. Elsewhere the window is moving to on-demand building: ControlStateOf already falls back to Document->state when no control is built, mnfRestoreItem_Click bounds its target by Document->count(), and bvlReviewChanges reads Document->settings(). The window's Settings is probably kept as a view-side copy that no longer has to match the document, so compare should ask the document, which owns the list, the same way.

I change all three reads in FillUp, the settings passed to CompareStatesWithImage and the per-difference lookup, plus the ImageHoldsSettings check, to Document->settings(). The `current` vector is built by index over the same list, so `current.at(d.index - 1)` stays aligned with it. A setting that is not restored still gets nullopt, and its reason still comes from DecodeValueText on SEEMFile. A test should open a file, compare it with an image without visiting any page, and expect differences for settings on unbuilt pages. It should also check that an image too short for the document's settings is still rejected.